The low-level steps for writing a file beside its place and renaming it over the old one are public, so code outside the file layer, like restoring kept results, repeats them and its own cleanup. These steps should be internal, and callers should get one supported way to do the whole job.

Right now `makeTemporaryBeside` and `putInPlace` are defined in namespace `zub`, and this file pulls in `filesinternal` with a using-directive. `TKeptResults::Restore` calls them directly. It tracks each temporary's identity itself and removes the ones already made when something fails. That same bookkeeping will drift wherever it is copied. So I am moving both declarations into the internal header, next to `openForRewrite`, `lengthAtOpening` and `finishRewrite`, and giving callers a small wrapper that writes the files and puts them in place.

Moving the declarations forces me to qualify the definitions here as `filesinternal::makeTemporaryBeside` and `filesinternal::putInPlace`. Unqualified, they would quietly define new `zub` functions, and the declared ones would never get a body. The default arguments, `suffix = {}` and `replace = true`, belong only on the declaration. I also need to check for other callers of `zub::putInPlace` and to drop the old public declarations. Tests should pin two things: a failed write in `Restore` leaves no temporary behind, and `putInPlace` still refuses a link or a non-regular file.